The ledger ignores credit notes. When an invoice is credited in whole, it still shows its full amount as open and turns overdue. A partial credit does not reduce what is still owed. The credit note itself shows up as a negative open amount, as if money were to be paid back. I want each credit note's total to reduce what is open on the invoice it credits. A fully credited invoice, and every credit note, should read "hyvitetty". The list of payable invoices should show what is really left to pay.

Today a ledger row's openCents() is totalCents less paidCents, and ApplyPayments sets the status from that. A credit note is saved as its own file with negated quantities, so it gets its own row with a negative total. Nothing links it to the invoice it credits. The original keeps its whole total open and gets whatever LedgerStatusOf gives for an unpaid invoice past its due date. The credit note's row shows a negative open amount. Both are wrong. The credit note file already records the credited year and number after the last header value, so the ledger has what it needs.

I could fold a credit note's total into the original's paidCents, since the code already treats that as money coming in. I won't, because paidCents is the sum of matched payments, and mixing credits into it would misstate what the bank actually received. Instead each LedgerRow gets the credited year and number plus a separate creditCents. On a credited invoice, creditCents is the sum of its credit notes' totals, so it is below zero. On a credit note whose invoice is in the ledger, creditCents is its own total taken back, so it is above zero. openCents() then becomes total plus credit less paid. A new ApplyCredits pass sets these values before ApplyPayments works out the statuses. ApplyPayments then uses "hyvitetty" for credit notes and for invoices credited in whole, and otherwise uses LedgerStatusOf on what is left after credits.

Some cases need care. Matching must use both year and number, because numbers can repeat across years. Several credit notes against one invoice must add up. A partial credit must leave the rest open and let the invoice still go overdue. A partial credit followed by a payment of the remainder must read "maksettu", not "hyvitetty". A credit note whose invoice is not in the ledger should not take back its own total. Whether that case shows up sensibly elsewhere still needs a look. PayableInvoices probably has to use the amount after credits too, since the original total is no longer what the customer owes.

The ledger test should build invoice 57 with one priced row and a total of 10000 cents. It should add credit notes made by CreditNoteOf, numbered from 60 up, dated after the original, with the credited row's price changed per case. It should also write a payments file, then read the ledger. There are four cases. A credit of 100,00 leaves 0 open and "hyvitetty". A credit of 40,00 leaves 6000 open and "erääntynyt". The same credit plus a 6000-cent payment leaves 0 open and "maksettu". Two credit notes of 40,00 and 60,00 leave 0 open and "hyvitetty".

In every case the original's totalCents stays 10000. The first payable invoice's total should equal what is open plus what is paid. Each credit note row should have a total equal to its negated price, nothing open, and "hyvitetty". The file format and e-invoice output for credit notes get their own tests in other files.